The group frame in the Qt toolkit does not look like the system's group box. It uses whatever frame and title placement the current Qt style picks. The result varies by platform, ignores the form's caption alignment, and can give the title a mnemonic or style-specific spacing the original control never had. The frame should look like the classic one. That means an etched line whose top edge runs through the middle of the caption line, and a caption set a little in from the edge on a patch of background. The caption should be placed left, centred or right as the form asks, with no focus or mnemonic of its own. Forms should look the same everywhere.

Today `GroupBox` derives from `QGroupBox`. It sets the caption with `setTitle(decodeGbk(s.text))` and leaves all drawing to the style. Each style chooses how the frame looks, where the title sits and how much margin it takes. The `alignment` field in `GroupBoxSettings` is never read. `QGroupBox` also interprets ampersands in its title as mnemonics. None of that matches the system control, and forms laid out against the classic metrics come out inconsistent.

I could keep `QGroupBox` and try `setAlignment` plus a style sheet, but style sheets interact badly with `fillBackground` and still leave the style in charge of line colours and offsets. Instead I'll derive from plain `QWidget` and paint the frame myself. The widget keeps the decoded caption in `m_caption` and still calls `fillBackground` and `setFocusPolicy(Qt::NoFocus)`, as it does now. It is still a real parent for its children, because they are parented to it by the window code. I should check that nothing else relies on `QGroupBox`-specific API such as `title()` or `setChecked`. The window code may also need the frame's top, so I'll expose `frameTop()`, which is half the font height minus one.

The etched frame is two rectangles, drawn with the palette's Dark and Light colours. Shadow goes above white on the top and left edges, and white sits outside shadow on the bottom and right. The frame is inset from the top by `frameTop()`. For the caption, I measure its advance plus 2. I take the room left after an 8-pixel indent on each side. Alignment 1 centres the caption in that room and alignment 2 pushes it right. A negative offset, which happens when the caption is wider than the room, is clamped to 0 so the caption stays at the left indent. I fill the patch with the Window colour, then draw the text centred with `Qt::TextSingleLine` and no mnemonic flag, so an ampersand shows literally. An empty caption draws no patch at all and leaves the frame line unbroken. A very narrow box gets room 0 through `std::max`, which avoids negative widths.

Tests should check a few things: that `frameTop()` equals half the font height minus one; that the widget takes no focus; and that child widgets remain children. Grab-based checks should confirm that the frame pixels use the Dark and Light colours at the expected positions, and that the caption patch starts at the indent for left alignment and moves for centre and right alignment.